A pushover run, meaning one load case raised step by step until the pile cap stops converging, reports nothing to results collectors about what happened along the way. They cannot learn when a pile reached its moment capacity, its axial limit or ultimate soil resistance. They also cannot learn the capacity factor reached or why the run stopped. JSON output and other consumers need these to report a pushover's capacity.

Today the ResultsCollector interface has hooks for stiffness results, warnings, completion and per-pile solutions, but none for a pushover. A collector sees the converged increments, yet it cannot tell which increment first crossed a limit or what ended the run. I am adding two virtual hooks with empty default bodies, the same way capStiffnessComputed is done. That way existing collectors keep compiling and only the JSON collector overrides them. pushoverEvent carries the event kind, the load factor, the converged step counted from 1, the pile group, and a depth that only means something for moment and soil events. pushoverFinished carries the case, the maximum factor, the capacity factor and the stop reason, using the kPushover constants from model_store.h. I pass plain ints so the collector header stays light.

The JSON side numbers an analysis's steps from 0, so it has to convert the step with step - 1. It should write a null depth for bearing and pull-out events. pushoverFinished is called before the case's results are printed, so it attaches to the last analysis. It does nothing if there is no analysis. The engine also has to call both hooks, and each event should be reported once, at its first converged increment. Tests should check that the event names, the step offset, a capacity of 0 when nothing converged, and the stop text all appear correctly in the output.